When the program starts and the engine shows no disks, the disk map window is just an empty background. There are two cases: the engine refused the disk set it was given, or the machine simply has no disks the engine can see. In neither case does the user get told anything. The map should say plainly that there are no disks. When the engine refused a disk set at its start, the map should also show the engine's own message, word for word as the engine writes it to standard error, so the user can see what went wrong and where.

Today CDiskView::OnDraw only calls FillBackground, so a map with no rows paints nothing. The engine's complaint about a refused disk set, for example "rovivad: disk set "<path>" refused: line 3: overlaps the partition of line 2", goes only to its standard error and never reaches the window. I want the view to hold a note. The note is a "no disks" string, plus the engine's report after a blank line when there is one. I'll draw it with DrawTextW inside a small margin, using word break and DT_EDITCONTROL, because a path without blanks would otherwise run past the edge. DT_NOPREFIX keeps an ampersand in a path from turning into an underline. Two new string ids, IDS_MAP_NO_DISKS and IDS_MAP_ENGINE_SAYS, carry the wording, and the second is a format that takes the report. I'll build the text in a small shared helper so the view and the tests compose it the same way.

The note has to follow the rows. Rebuild is the point where rows come and go, so I'll recompute the note there. Once RowCount is above zero, the start-up report no longer explains anything, so I'll clear it for good rather than bring it back if the rows later vanish. I'll also set the text as the view window's text and not keep it only in a member. That makes it readable from outside the process, and the invalidate only happens when the note actually changed. Whoever receives the engine's start-up output still needs to hand it to SetEngineReport, and that wiring needs a look.

The test starts the real program twice. The first run uses a disk set whose second partition overlaps the first, and the second uses a set that is only a comment. Each run finds the HvDiskView child of the program's top window and waits for it to have text. The expected text is built from the program's own strings, with the engine's exact line and a _snwprintf of the format. It should pin the exact text for both cases, including the "\r\n\r\n" separator and the absence of any reason when nothing was refused.